Level finding on a block of even paper spends bisection steps narrowing a range that the columns' own extremes could already settle. When the outlier allowance is small, it should start from the tighter range and still return exactly the same levels, including when specks are spread across columns.

Right now BlockLevelsWide starts both searches over the whole span from `darkest` to `lightest`, and the bisection narrows `lowTo` and `highFrom` one step at a time. We already hold each lane's darkest pixel in `dark[0]` and lightest in `light[0]`. All of those minima lie at or below their greatest, so at least one pixel per lane sits at or below LaneMax(dark[0]). That is more than `outliers` pixels whenever `outliers` is fewer than the lanes. By the counting rule the loop already relies on, the low level is then at or below that value. The same argument puts the high level at or above LaneMin(light[0]). Tightening `lowTo` and `highFrom` before the loop saves the first steps at no extra cost.

The bound holds only while `outliers < 32`. At that count or above, the full range has to stay. For a test, the level cases need a spacing of 33, which puts one speck in each column. The case should have half the columns specked with a dark and a light tail of 16 each, so that both levels land exactly on the tightened bounds.